On a desktop whose ANSI code page is UTF-8 (65001), converting a document to ANSI with code page 1251 is refused. So is reading an ANSI file's bytes as another code page. An ANSI file holds any bytes under UTF-8's page, so these conversions should work there as they do under 1252.

Today convertEncodingText treats the ANSI side as a plain TAnsiCodePage built from ansiCodePage. When converting to seAnsi with 1251, it encodes the text in 1251 and decodes those bytes with the 65001 page. The round-trip check `reader.encode(result) != bytes` then fails, because 1251 bytes are not valid UTF-8, and the conversion is refused. That is wrong for the document's own side. Reading and writing an ANSI file keeps every byte, even under UTF-8's page, so the ANSI side should go through decodeText and encodeText with seAnsi, as the file itself does. The chosen page stays a TAnsiCodePage. The round-trip check still applies there, because 1251 bytes read as UTF-8 really would be lost. Going from seAnsi to seUTF8, the bytes come from encodeText too.

The expectation for "1251 bytes read as a UTF-8 ANSI page" in this test therefore flips to converting. The other rows should keep their expectations. The command-level tests should run under both 1252 and 65001, including a 1251 ANSI file repaired to UTF-8. The code page dialog probably also needs to list the ANSI page first when its list lacks it.